Every nativeInit and nativePush64 the plugin makes goes through a virtual call on the bound host seam. A pass makes well over a hundred game-operation calls of several pushes each, so that dispatch costs more than the push itself. These steps should be cheap on the common path, and protocol errors should still be reported as they are now.

Today nativeInit and nativePush64 in this whole-archive shim look up the seam and call its virtual NativeInit or NativePush64. If that returns false, they call LeaveScript. Each push of each call pays for a virtual dispatch. The fix is to let the seam expose a CallDecoder pointer through a non-virtual DirectDecoder accessor, which a concrete seam sets with SetDirectDecoder. The shim tries the decoder's inline TryBegin or TryPush first. Only when that step fails, or when no decoder is set, does it fall back to the virtual path. I don't move error handling into the shim, because it must depend on nothing but the seam interface and the decoder's inline steps. Formatting messages and LeaveScript stay in the seam.

One edge case needs care. When TryBegin or TryPush refuses, it must leave state that the slow path can diagnose. I would like a test to confirm this. It should check that a second Begin while a call is open still yields the "still open" error. It should check that a push without an init still reaches the seam. Finally, it should check that a null decoder behaves exactly as before.